The fault-recovery stress test sometimes misses a fault. The port can be lost and then reopened within a single pass of the event loop. Polling for the port to look closed then never sees it shut, the wait times out, and the episode is counted wrongly. Each fault should be detected reliably, however fast the port returns.

Right now each episode fires fault() and then waits, up to 10000 ms, for !port_.portOpen(). That only works if some pass of the event loop sees the port closed. Since mend() and the reopen logic can run quickly, the port can drop and reopen between two checks of the predicate. The wait then runs to its timeout and the episode's timing and tail accounting go wrong. The closed state is momentary, but the deviceLost signal is an event that can't be missed. So I'll connect a lambda to SerialPort::deviceLost before the episodes to increment a local counter. Each episode snapshots that count just before fault() and waits for it to rise. I'll keep the QMetaObject::Connection and disconnect it after the episodes, because the lambda captures a stack variable by reference.

The relay also needs attention. LinkRelay::pass() should skip reading when either socket is no longer open, so that a torn-down side doesn't feed passed_ during a fault. A test should pin down that every episode registers a loss within the timeout, including fast reconnects.